When the desktop opens a label template (a .bcf or .bct file) with tagpress, the program reads that file as comma-separated label records instead of opening it as the current template. Double-clicking a template is therefore useless. A template given as the only argument should open in the window, and any other command line should behave as it does now. The install also needs a tagpress(1) manual page. That page must always agree with --help: the same arguments, the same options and the same exit statuses, with no second copy to keep in step.

Right now RunRequestOf takes the first argument as the data file whenever that file exists. It then takes a second non-switch argument as the template, but only when more than two arguments are given. The extension is never checked. A desktop launcher passes only the file path, so a template opened that way falls into DataFile and gets parsed as label records. Nothing on that path ever treats it as a template.

I'll add an OpenedTemplate field to RunRequest and set it only under narrow conditions. There must be exactly one argument, its extension must be .bcf or .bct in any case, and the file must exist. Every other shape of command line keeps the old branch, so "template.bcf -p" still means a data file followed by a switch, just as before. That is exactly why I require a single argument. I considered sniffing the file's contents instead, but the extension is what the desktop association is built on and it is cheap to check. The extension test has to ignore a dot in a folder name, as in "dir.bcf/records", so I look for a '/' after the last dot and reject the name when I find one. A bare dotfile such as ".bcf" would still count; I accept that.

LoadRequestedFiles then needs a branch for when there is no data file. If OpenedTemplate is set, it loads that template and returns true; otherwise it returns false as before. The rule that the store takes over the file name, except for one named exactly Default.bct, should be the same for both paths. So I'll move it into a small LoadTemplate helper and have both call it. The header comment on that function changes to match. The help text for DATA-FILE should also say that a template given alone is opened.

For the manual page, I'll add ManPageText, which reads the same kArguments and kLongOptions tables as UsageText. Both pages walk those tables through one AppendItems routine, which takes a per-format item writer and the heading to print before the options. The plain-text writer is AppendHelpLine; the roff writer emits .TP items. Building "--name=VALUE" moves into OptionUsage, and the exit-status paragraph becomes a shared constant. I chose this over keeping a hand-written page beside the binary because the whole point is that the two pages cannot drift apart.

The table text has to come through roff literally. Backslashes become \e and hyphens become \-, so options render and copy as real minus signs. A line that starts with '.' or '\'' needs a leading \& so it is not taken as a request. The exit-status text runs over two lines, so that escaping has to work per line and not just at the start of the string. The FILES section describes the working template in the XDG folder and the installed Help and examples folders under /usr/share/tagpress. That should match the new rule that an installed program never writes beside itself. How the page gets written out at build or install time still needs a look.

Tests should pin down RunRequestOf: a lone existing .bcf and a lone .BCT set OpenedTemplate and leave DataFile empty. A lone .csv, a template followed by -p, a template that does not exist, and a dotted folder name all keep the old behaviour. LoadRequestedFiles should load a lone template and set the store's FileName, except when the file is Default.bct. For the manual page, every option's usage string should appear escaped, along with the exit-status text. The usage text should come out byte for byte as it does today, apart from the DATA-FILE line.